The memo text now keeps its line breaks as a single LF, but the line-list view over the memo still assumes every break is a two-byte CR LF. Reading a line cuts off its last character. Replacing or deleting lines leaves stray bytes behind or eats into neighbouring text. Inserting lines writes CR LF back into a text that should hold only LF. Line access through the strings interface must work correctly on LF-only text, so callers that treat the memo as a list of lines see exactly the lines they put in.

TQorMemoStrings locates a line's last byte with `PointToOffset(-2, i + 2)`: the start of the next line minus three, which skips a CR and an LF. It also uses column -1 to find the CR that begins the break before a line. `Insert` glues lines together with "\r\n". With LF-only text, the break before line i+2 is the single byte at its start minus one. So the line's last byte is column -1 of the next line, and the break in front of line i+1 is column 0 of line i+1. `Get`, `Put`, the branch of `Delete` for the last line, which measures up to the end of a line, and the final branch of `DeleteLines` all move by one. `Insert` appends or prefixes a single '\n' and reserves one extra byte instead of two.

The last line needs a check. `PointToOffset` past the last line now returns `TextLength() + 1 + column`, so column -1 on the line after the last gives `TextLength()`. That is still the final byte, the same result the old "+2" rule gave with -2. `PointToOffset` now counts columns as characters, but any column of 1 or less stays plain byte arithmetic from the line start. The 0 and -1 used here therefore remain byte offsets, which is what I want. The `Delete` branch for a middle line already ran from column 1 to column 0 of the next line, and that span needs no change. Other callers that build or slice text around "\r\n" probably need the same review.

Tests should load multi-line LF text and check several things. `Get` should return every line whole, including multibyte characters at the end. `Put` should replace only the chosen line. Deleting the last line should remove the LF before it. `DeleteLines` from the middle should leave no stray break. `Insert` at the end and in the middle should produce only '\n' breaks.